Writing symbol records should take the output space once for the whole table rather than once per record. The output must stay exactly as it is now. A name, type name or register name that contains a line break must still come out as CR LF. The records around it must stay intact, with no gaps or NUL bytes between them.

Right now `write_sym_records` calls `out_reserve` with `record_room(e)` for every record and formats into that space. Normal records commit up to `end`. A record whose `name`, `typen` or `regn` contains a newline goes a different way: it is passed through `crlf_to_lf`, the reservation is rolled back with `out_commit(sym, begin)`, and the text is added with `out_write`. I want to add up `record_room` over all non-empty entries in both banks, reserve that total once, and advance a cursor. This works because `normalise_type_name` only makes type names shorter, so the room counted beforehand is always enough.

The risky case is the newline path. After `out_write` the earlier reservation is no longer valid. So I have to reserve again for the room still left and commit the cursor once at the end. If I get this wrong, the next record overwrites text or leaves NUL padding behind.

The test puts a line break in the middle record's `name` and `typen`, with plain records on each side. It checks the exact text of the neighbouring records, that the output ends in "=\r\n", and that it contains no NUL bytes.